The test suite does not build or pass on Windows. The test helper that makes temporary folders relies on a POSIX-only call. Several tests also expect POSIX behaviour: permission bits, "Not a directory" and "Directory not empty" error texts, and "/"-only paths. We want the units to build and run on Windows as well as POSIX. Tests should still check the same behaviour, should accept each system's own reason text, and should cover folders that Windows users type with backslashes.

Today the TempDir constructor builds a "tavc-test-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp from <unistd.h>. Windows has neither, so the test helpers don't compile there. I'll drop the POSIX header and use only std::filesystem. I pick a random name from a seeded mt19937_64 and call create_directory. It returns false when the name already exists, so I retry, up to 100 attempts, and then throw. I seed from the steady clock XORed with random_device, so separate test processes started together are unlikely to collide. The generator is static, so repeated TempDirs in one process keep drawing new names. I store the path with generic_string so it uses forward slashes, which keeps the expected messages built from path_ + "/" consistent on both systems.

The tests also need a few shared helpers. onWindows() reads a compile-time TAVC_TEST_ON_WINDOWS that the tests' CMakeLists has to define on every platform. systemText picks the expected reason text: on Windows "No such file or directory" instead of "Not a directory", and "Permission denied" instead of "Directory not empty". withBackslashes turns a path into the form a Windows user types. With these, the save tests and file-io tests can branch on onWindows(). That covers skipping permission-bit checks, expecting EACCES instead of EISDIR, and a new test that opens and saves through a backslash folder. That test is skipped on POSIX, where "\" is part of a name.